The space-convergence paragraph of the sheet report always says that no order is given "at the finest grids" because the thicker sheet's error is buried in rounding and time-extrapolation residue. That holds whether or not any grid was actually affected, and it never says which grids. The report should name the exact grids that lack an order, and stay silent when every grid has one.

Today `sheetSection` appends a fixed German sentence after the explanation of the first-order midplane shift. It claims that orders are missing on the finest grids wherever the thicker sheet's error is no longer ten times above its rounding share. The orders themselves live in `effectiveOrders`, and an entry presumably becomes non-finite when that condition fails. The text never looks at them, so it can assert something that did not happen in a given run, or hide which `nOrt` values are affected. I want the sentence to come from the data. A small helper will walk the order vector, collect the `nOrt` of every non-finite entry, and return the explanatory sentence only if there is at least one. Otherwise it returns an empty string, and the paragraph ends cleanly after "konkurriert." I prefer this to a boolean switch because naming the grids is the whole point.

The indexing matters. Orders are computed between consecutive points, so order i belongs to the finer grid `points[i + 1]`. That assumes `orders.size()` is at most `points.size() - 1`, which I should confirm where `effectiveOrders` is built. The helper also needs `<cmath>` for `std::isfinite`. A test should cover three cases: all finite orders give no sentence; one NaN at index i gives exactly `points[i+1].nOrt`; and several gaps appear comma-separated in order.